A device operation can be called with the device passed as the keyword `self` instead of positionally, for example `Device.op(self=dev)`. The binding library accepts that and matches it to the first parameter. But the call entry only takes the device lock when there is a positional argument, so such a call runs the operation without holding the device's lock. Keyword-`self` calls should be serialized on the device exactly like ordinary calls.

Today `callHolding` opens the `CallDoor`, then looks up the lock with `deviceLockOf(args[0])`, but only when `PyVectorcall_NARGS(nargsf) > 0`. With no positional argument, `lock` is null and the call goes straight to `inScriptWords` around the original, with no lock at all. The checked entry of a method already looks at an object given as keyword `self`, and it probably moves that object into place before this entry runs. I still need to check that. The lock entry cannot count on it, though, so it should find the object either way. When there are no positionals, I'll scan `kwnames` for a unicode key equal to "self" and take the matching value. Keyword values follow the positional ones in the vectorcall array, and with zero positionals, index i in `kwnames` maps straight to `args[i]`. That only holds in this branch, which is the only place I use it.

I'll keep the scan in a small noinline helper, `keywordSelf`, so the common positional path stays short. A non-string key is skipped, and a missing `self` returns null, which keeps the unlocked path for genuinely selfless calls. `deviceLockOf` already handles objects that aren't devices by returning null. A test should call a device operation with `self=` from two threads and check that the calls are serialized. It should also check that a call with neither a positional argument nor `self` still behaves as it does now.